The sources mix formatting styles. Some long lines run past the usual width. Some wrapped string concatenations put the operator at the start of the continuation line, others at the end. Short functions are spread over several lines for no reason. We want the whole codebase brought into one consistent formatter style so that future diffs show only real changes, with no behaviour altered.

In this file the code is correct but inconsistently laid out. The type-mismatch message in bindFields is wrapped with the `+` leading the continuation line. TDbQuery::fetch is a one-statement body spread over four lines. The `hasKey` computation in TDbTable::post is a single line longer than the rest of the file. The other sources show the same pattern, both in the tests and in the connection-string and insert-statement builders. The fix is to apply one formatter configuration across the project rather than hand-editing individual spots, because hand edits would drift again. The chosen style puts binary operators at the end of wrapped lines, allows short function bodies on one line, and breaks long initializers after `=`.

This must stay purely cosmetic. The text of every string literal and error message has to stay byte-for-byte the same, including the "Type mismatch for field '...', expecting: ... actual: ..." wording. Adjacent string literals that the formatter splits across lines, such as the "\xff\xfe" "a" case in the tests, still concatenate to the same value. The existing tests, which compare exact SQL and error texts, should pass unchanged and are the check that nothing but whitespace moved.